Today the only way to load a column file is to take a finished well from it. There is no way to load the file into a caller's own store, and no way to give it the user's own rocks first. A caller that needs the loaded store, or the user's rock grain densities as the desktop program has them, has nothing to use.

Right now lee_pozo reads the file with lee_archivo. If the read fails, it returns a Pozo that carries the error. If it succeeds, it makes a heap Store and runs valores_de_arranque and carga_lectura, plus pon_nivel_mar when a curve is given. Then it turns the store into a well with pozo_de_columna. All the loading is inside lee_pozo, and the store is thrown away afterwards. The user's rocks are never put into s.litologias_usuario, so any bed using one of them probably loses its grain density.

I'll pull the loading out into its own function that fills a Store the caller owns. It sets litologias_usuario from an optional rock list, after the start-up values and before carga_lectura, so the beds can see those rocks. It returns the reader's error string, and an empty string means success. On failure the store is left as it was, because the read happens before anything is written. lee_pozo then becomes a thin wrapper that passes no rocks. A test should check that a failed read leaves the store untouched and returns the error unchanged. It should also check that a rock given by the user reaches the loaded store. Call sites that have the user's rocks still need a look.